After a hitch such as a stage build, texture load, window drag or process stall, a whole tenth of a second is still simulated in one step. Fast bodies can pass through walls or the ground in that step. Long frames should be capped tighter, so the game slows down below 20 frames a second rather than tunnelling.

In MainApp::Tick the frame pacer waits, and then the elapsed milliseconds are converted to seconds and clamped with std::min to kMaxFrameSeconds. The comment says that cap is one tenth of a second, with slowdown below 10 fps. A tenth is still too long for a body moving sideways: it can cross a wall in that one step, not only the ground it falls toward. I keep the clamp as it is and tighten the limit to one twentieth. I don't want to add substepping or swept collision here, since the single cap already gives the behaviour I want.

The clamp line itself stays the same. The real edit is the value of kMaxFrameSeconds, wherever it is defined, which has to become 0.05. The comment must now say twentieth and 20 frames a second, and name process stalls as a cause. I still need to look for other code that assumes a tenth-second maximum step. A test should feed an elapsed time over 50 ms and check that rawTime comes out as 0.05, while shorter frames pass through unchanged.